The message map can only route a fixed set of messages (paint, drag icon, commands, button clicks). There is no way to send an arbitrary or user-defined message to a handler that receives the raw WPARAM and LPARAM and returns an LRESULT. Windows and dialogs need this for custom messages and for anything without a dedicated entry. Please add MFC's ON_MESSAGE(message, memberFxn).

The map entries are aggregates holding a message, two further numbers (zeroes, or 0 and the id for commands) and a pointer to a small trampoline in the afx namespace. The trampoline takes the CCmdTarget, WPARAM and LPARAM and returns an LRESULT. CallVoid and CallQueryDragIcon each adapt one handler signature. For ON_MESSAGE the handler shape is LRESULT memberFxn(WPARAM, LPARAM). So I need one more trampoline that casts the target to ThisClass, forwards both parameters and returns the result unchanged. It uses the same template-with-auto-Handler pattern as the existing ones. I cast the message to UINT, as ON_COMMAND does for ids, so that enum or WM_APP+n expressions fit the entry. A signature mismatch then fails at compile time.

Handlers that want the default behaviour will call Default(). In a dialog that has to go through DefDlgProcW, not DefWindowProcW, and the dialog's own procedure, which DefDlgProcW asks first, must then answer FALSE instead of handling the message again. The virtual DefWindowProc and the m_bDeferring guard cover this. Dialog results also matter now that any message can be handled: the ones returned directly, such as WM_CTLCOLOR* and WM_INITDIALOG, must bypass DWLP_MSGRESULT. A test should check that a custom message reaches the handler with its parameters intact, that SendMessage returns the handler's value in both a plain window and a dialog, and that Default() inside a dialog handler does not loop.